The headless runner `corvale_run` supports only the replay, battle and economy scenarios, so a networked match cannot be driven from the command line. I want a `net` scenario, run as `corvale_run net host|join|solo ...`, so multiplayer sessions can be run and checked without the graphical client.

Today `main` compares the scenario string against "replay", "battle" and "economy", hands off to the matching runner, and falls through to `usage()`, which prints the three forms and returns 2. So anything network-related ends up at the usage text. The actual networked-match logic belongs in its own unit with its own header, probably called headless_net, and not inside this driver. The driver's job stays small: include that header, add one more string comparison that passes `argc` and `argv` straight through the same way the other scenarios do, and add a usage line.

Parsing of the host, join and solo subcommands and their arguments should happen inside the net runner, not here. That way this file doesn't have to know about the network options, and the usage line can just say "...". The new runner still needs a check that it reports bad or missing subcommands with a nonzero status, consistent with `usage()`. A test should confirm that `corvale_run net` reaches the runner, and that unknown scenarios still print the updated usage and return 2.